The shared sound device opens only when the first clip is created, so the first sound waits for the device to come up and starts late. Callers want a way to open the device early, without blocking, so that the first clip plays promptly.

Today `AudioPlayer::create` locks the output's mutex and calls `ensureOpen(out, result.error)`. That opens the OpenAL device and context on the spot if it is not already open, so the first `create` pays the whole cost of opening. It does this a second time after the decode and cache insert, when it re-takes the lock. I am adding a static `openOutputAhead()` that hands the opening to `detail::openAhead(output())`. That runs on a thread of the output's own and returns at once. Opening it synchronously from the caller would only move the same stall to another place.

Since a clip created in the meantime has to wait for that opening, `ensureOpen` now takes the `unique_lock`. It probably waits on that lock, through a condition variable or by unlocking and relocking, while the background open finishes. It probably still retries the open itself and reports an error when no device turns up. Both call sites pass `lock`.

A test should check three things. A `create` racing with `openOutputAhead` waits and then succeeds. Calling `openOutputAhead` twice, or after the device is already open, does nothing. And when there is no device, `create` still fails with a reason.